Switching players, or leaving the settings window without OK, can leave the main window out of step with the stored player. If the active player is changed, added or deleted in settings and the window is then cancelled, the game keeps the old name, may apply another player's settings, or may keep a deleted player. Switching players in the name box while a game runs can also let a running wait end and draw a task from a half-loaded profile. A missing stored name should read as no player.

Today the name box reads the active player with GetIniString and a default of 255 blanks, so a missing key becomes a "player" made of spaces. Other code reads the same key with an empty default. I want one shared reader, readActivePlayer, used here and elsewhere, so every place agrees on what "no active player" looks like. In cmbName_Click, BenutzerLaden runs while the old game keeps going. Any message box during the load runs the event loop, and a pending game wait could then fire and pick a task from a record that is only partly loaded.

So before the load I pause the game through pauseForSettings, but only when it is not already paused. A held flag records that I did it. The resume sits after the whole Procedure run, so it also runs when a later step leaves early. The early exitProcedure comes before the pause, so it never leaves the game held. When Start_Click starts a fresh game, resumeAfterSettings must cope with that. I still need to check that it does nothing harmful then, and that it ends the old game when it cannot go on.

For a cancelled settings window, showSettingsWizard remembers aktiv before showing it and calls a new settleActivePlayer when the window did not close with OK. It returns early only when both aktiv and the stored player still equal the old name. Otherwise it refreshes the combo and loads the stored player's profile. m_uebung may already have been deleted when the window unloaded, so in that case it calls uebung(), which loads a hidden window and applies the profile. Tests should cover cancelling after choosing another player, after adding one, and after deleting the active one. They should also check that a player switch during a running game draws no task while the load is shown.